A large progressive JPEG whose scans ask for far more decoding work than its byte size could explain is currently refused only once decoding is under way. By that point libjpeg has already allocated its coefficient store for the whole picture, and for a big frame that allocation can cost more than the scans it would actually get to decode. Such files should be turned away before that memory is committed, with the same refusal message as today and with the picture's width and height still reported. Files that are fine must decode exactly as before.

Today the work limit is enforced in readProgressMonitor. Before each band of rows in a new scan, it adds up width_in_blocks times height_in_blocks over the scan's components and charges that total to job->work. When charge fails, it writes a message about scans over the whole picture in some number of bytes, sets job->limited and longjmps out. That is correct as far as it goes, but it is late. The progress monitor only runs once libjpeg is decoding, and for a progressive file jpeg_start_decompress has already allocated the full coefficient buffer. A small file that claims a huge frame and many full-picture scans therefore gets its memory before it gets refused.

My fix is to predict the same charges from the markers alone, before jobFor and libjpeg come into it. I'll write a light walk over the bytes. After SOI it skips entropy data with memchr to the next 0xFF and steps over fill bytes, stuffed 0x00, TEM and RSTn. It stops at EOI, and also stops at any segment length that is under 2 or runs past the end. On the first SOF (C0–CF excluding C4, C8 and CC) it reads the frame size and sampling factors. For each component it works out the block count the way libjpeg derives width_in_blocks, ceil(width*h / (8*hMax)) times the matching height term, and keeps it indexed by component id. The budget comes from jpegScanBudget(total, size), which I assume produces what job->work is built from. It's worth confirming that the two agree, or the early check and the late one could disagree. On each SOS after the frame, it sums the listed components' blocks, counts the scan against kMaxJpegScans and charges the budget. Anything it can't follow it simply leaves to libjpeg, which still has the monitor as a backstop.

I'm not reproducing libjpeg's parser. The walk only has to reach the same verdict for files that are well formed, and for everything else it is conservative: it breaks and returns empty. It also costs very little, one memchr per 0xFF byte in the entropy data. Moving the check into libjpeg earlier, say through a marker processor, would still run after some setup and would tangle with the setjmp boundary. A plain function over the span is easier to reason about.

The edge cases need care. A sampling factor of 0 is clamped to 1 in the block computation so the division stays sane. An SOF count field that claims more components than the segment holds makes the walk stop. The blocksOf table has 256 entries, so every id byte indexes within it. An SOS component that never appeared in the frame contributes 0. Only the first SOF counts. The width and height are handed back by reference into result.fileWidth and fileHeight, so a refusal still reports dimensions.

The message has to match the monitor's exactly, so I'll move the snprintf into a shared tooMuchWork helper that both places call. Its buffer is JMSG_LENGTH_MAX in the walk and job->error in the monitor. The scan number in the walk is its own 1-based count, which should line up with input_scan_number. The call goes in decodeAt right after the too-large check, which matters because that check guarantees the size fits an unsigned long cast. I'll also add the include for algorithm to get std::max.

Tests should cover several things. A crafted small progressive file with many full-frame scans should be refused with the work message and the right fileWidth and fileHeight, ideally without the allocation taking place. A file with more scans than kMaxJpegScans should get that message. An ordinary baseline file and an ordinary progressive file should decode unchanged. Truncated or malformed marker streams should still reach libjpeg and fail or succeed as they did before.